The "Local Storage" benchmark, which times the settings page's size count against `du -sb`, only records counters today. It never checks that the size the page shows is plausible, and it never says whether the targets were met. A wrong count passes unnoticed, and a slow one passes too unless someone reads the numbers. The benchmark should fail loudly when the page reports fewer bytes than the files hold or more than `du` counts. It should also report, pass or fail, whether the median ratio to `du` and the longest main-loop pass stay within target. This should match how the other benchmarks now report.

At present `LocalStorageVersusDu` builds the mirror, warms the cache with one `du` run, and then does three iterations. Each one times `du`, opens the Dropbox account page, and sets the counters `ratio`, `longestPassMs` and `bytes`. Nothing compares those numbers against anything. The header comment sets a target of under 16 ms for the longest pass, and the benchmark never enforces it. The other benchmarks are moving to the shared `Report.h` helpers: `bench::wrongAnswer` for incorrect results, `bench::atMost` for targets, and `bench::median`. This one should follow the same pattern.

For correctness I want a range rather than an exact number. The lower bound is the sum of the file sizes. I can recompute it from the same formula that fills the mirror: 100 files, each of `1000 * (file * 7 % 300)` bytes. That formula needs checking against `prepareMirror`. The upper bound is what `du -sb` itself prints, which also counts the folders' own bytes. I read it once through `popen` and `fscanf` before the loop. If `du` can't be read, `duBytes` stays at -1, so every size is out of range and the run is flagged as a wrong answer. That seems better than passing silently. A wrong answer goes through `bench::wrongAnswer` with the size shown, the file bytes and the `du` bytes, so the message explains itself.

For timing I collect each iteration's ratio and longest pass into vectors. After the loop I report the median ratio against 1.5x, labelled "median of 3". For the longest pass I report the worst one, not the median, against 16 ms, because a single stall is what the target forbids. The file comment should mention the size check. A test should pin down three things: a correct page passes, a count below the file total or above `du` is reported as a wrong answer, and the two targets always appear in the report.